When a rename run or its undo checks a folder's place and then renames it by name, the item on disk can be swapped between the check and the rename. That leaves a window where a different item may get renamed. The real run and the undo should act on exactly the item they checked. Simulations should go on only reading, without holding anything open.

Today RunRename calls rename.Locate(item.source) for a real run, and also for a dry run whose source the simulation did not predict. UndoRename calls rename.Locate(r.newPath).Here() before its attribute check. In both cases the Remover's later Rename goes by name, so the checked item and the renamed one can differ. The Remover interface now offers LocateToChange, which the system remover answers by opening the item for DELETE and keeping that handle for the next call. I split the condition: a real run uses LocateToChange. A dry run keeps Locate when disk.Predicted is false, and otherwise keeps the LastNameOf fallback. The dry run must not take a handle, because it never renames. The undo path always acts, so it switches to LocateToChange outright.

One edge case needs care. The held handle is consumed only when the next call names the same path. Any GetFileAttributesExA or other work in between must not itself go through the remover, or it would drop the handle. I also need to check that the Rename call that follows really passes that same path. A test should pin down that the real run and the undo call LocateToChange and that a dry run never does. It should also confirm that a not-found answer still counts into counters[1].